Several test files build CallRecord fixtures by setting every start and end date, time and duration field by hand, and each does it a little differently. Some skip StartSecond, some hard-code the year, and one sets no start minute. Tests should share a single, consistent way to stamp a call's start time and length onto a record, so fixtures stay correct and easy to read.

In this GUI test fixture, the loop over `calls` works out `end` with `call.start.addSecs(call.seconds)`. It then sets each Start* and End* byte by hand, with the year taken modulo 100 and StartSecond forced to 0, and it sets DurationSeconds separately. The same block is copied into the data-allowance, spending-watch, call-log-export and edit-call tests, with small differences between the copies. Elsewhere a comment notes that a record whose end does not follow its duration is treated as damaged and never counted. That makes drift between these copies a real risk, because a fixture could quietly vanish from totals. I am moving the work into a shared support helper, `setCallTimes(record, start, seconds)`, that fills the start fields, end fields and duration together.

Here I include the new header, call the helper, and leave ProviderIndex, Cost and TariffId set as before. One thing to check is whether the helper writes the start second. This fixture used to zero StartSecond explicitly, and the other files never set it, so it probably stays 0 for starts on whole minutes. The existing UsageChartView assertions should still pass unchanged, and that is how I will check that the fixtures mean the same thing as before.